At startup the main frame's ribbon is built, laid out, and then immediately restyled into the Visual Studio 2005 look that every start is meant to show. The pages, panels and buttons are therefore measured and laid out twice, first with whatever art the ribbon begins with and again with the start look. This costs time at launch and may flicker. The wanted outcome is that the ribbon appears in the start look from the first layout, with a single realize. The stored look and the look-switching commands must behave as they do now.

Today CreateRibbon builds the wxRibbonBar and its pages and panels. Then, near the end of LoadFrame, OnApplicationLook(kLookAtStart) runs. That function records the id in app_.ApplicationLook, remembers an Office 2007 variant in officeStyle_ when the id is in the blue-to-aqua range, builds the style's art provider and hands it to the ribbon. It then calls Realize, Layout, refreshes the ribbon and frame, and writes the look out. So at start the ribbon is realized once with its initial art and then again after the art swap. The cause is that choosing the art and re-laying-out after a user's choice live in one function.

I will split OnApplicationLook. The state-and-art part becomes SetRibbonLook, which keeps ApplicationLook, officeStyle_ and the art provider. OnApplicationLook calls SetRibbonLook and then does the realize, layout, refreshes and WriteApplicationLook as before, so menu-driven changes keep their behavior. In CreateRibbon I call SetRibbonLook(kLookAtStart) right after constructing the bar and before adding pages, so the art is in place before anything is measured. LoadFrame then only needs WriteApplicationLook(kLookAtStart), so the stored value matches what a look change would store. I keep that write instead of dropping it. I considered passing a "don't realize" flag into OnApplicationLook, but a separate function reads more clearly than a flag. The header needs a declaration for SetRibbonLook.

The art provider is replaced on the bar before any pages exist. I probably need to check that SetArtProvider on an empty bar is harmless and that pages then pick up the new art. I also need to confirm that whatever realize CreateRibbon or LoadFrame already performs still happens once. A test should pin down that after LoadFrame the ribbon carries the start look's art, that ApplicationLook equals kLookAtStart and is written out, and that switching looks afterwards still re-lays-out and stores the new id.